The terminal simulator carries its own copies of low-level plumbing: a descriptor wrapper, a stop signal, a multi-descriptor wait, a pseudo-terminal class and millisecond timeout arithmetic. The shared platform layer now provides all of these, along with deadlines, so the simulator and the rest of the code can drift apart in how they wait, time out and stop. I want the simulator's links, listener and serial line built on the platform layer instead, with the same behaviour: bounded waits, an immediate stop, and the last answer of a run never dropped because a stop follows it.

Today the simulator's link header defines `Fd`, a move-only descriptor owner, and `StopSignal`, which offers Raise, Raised and Wait over a descriptor. It also has a free `WaitReadable` over a vector of descriptors, and a `Link` built from an `Fd` plus a socket flag. `Read` and `Write` on that link take a timeout in milliseconds, where a negative value means no limit. `Listener::Accept` returns an optional `Fd`. The header also holds `Pty`, which keeps its own slave side open so the master never sees a hang-up, and `NameLink`, the symbolic link to the pseudo-terminal. Callers such as the simulator's `Session::Next` build a steady_clock deadline by hand and turn it back into a remaining-milliseconds wait on every loop.

The platform layer already has `Deadline`, `WakeEvent`, `TcpClient`, `TcpListener` and `PseudoTerminal`, and the dialog code and window console are moving to `platform::Deadline` too. Keeping a second set of these in the simulator means two ways to wait and two ways to stop. So I am dropping `Fd`, `StopSignal`, the vector `WaitReadable` and `Pty` and building on the platform types. `NameLink` is not platform plumbing, so it moves to its own header, which the simulator includes.

`Link` gets two constructors. One takes a `TcpClient` by value and owns the connection. The other takes a `PseudoTerminal&` that stays the caller's. `socket()` is then simply whether there is no pseudo-terminal, which replaces the stored flag. `open()` and `fd()` forward to whichever side is present, and `TcpClient` and `TcpListener` gain `Descriptor()` so the simulator can still wait on several descriptors at once, probably through a platform wait. `Read` takes a `platform::Deadline`, so the hand-made remaining-time loop in `Session::Next` goes away. A small `Within(ms)` keeps the old convention, mapping a negative value to `Deadline::Never()`. `Write` keeps a per-wait limit, now unsigned, applied each time the line is full, which is different from an overall deadline. The stop is a raised `WakeEvent`, and a `Raised(stop, waitMs)` helper polls its descriptor, so a scenario's Wait step becomes `Raised(stop_, step.millis)`.

Several edge cases need care. `Read` must take bytes that have already arrived before it reports `Stopped`, otherwise a stop raised right after the final answer would lose it. `Close()` only closes the TCP side, because a serial line has no end and the pseudo-terminal must stay open while the other program reopens the device. I still need to check that `PseudoTerminal` keeps its slave open the way `Pty` did. `WakeEvent` may fail to create its descriptor, so `Simulator::Start` should throw a `std::system_error` when `stop_.Fd()` is negative instead of running with a dead stop signal.

Beyond the header, the simulator's members change to a `platform::PseudoTerminal` and a `platform::WakeEvent`. `ptyLink_` has to be declared after `pty_` and `ptyName_`: the link only refers to the pseudo-terminal, so it must be destroyed first. The bank host switches to `WakeEvent` as well, and I am splitting its reply handling into an `Answer(Link&)` helper. `Listener` now holds a `platform::TcpListener`, and its `Accept` returns an optional `TcpClient`.

Tests should pin down the following. Data already pending is still returned when the stop is raised at the same moment. A negative limit waits until stopped, while a zero limit times out at once. Closing a pseudo-terminal link leaves the line usable. A connection accepted with port 0 reports the bound port. A Wait step ends promptly on stop.